The image fuzz targets write every input to an image file on disk and mostly only load and list it, so each run costs disk writes and leaves files behind. Inputs should instead stay in memory, with a working folder on a memory file system, and each run should list and extract the image the way `dravik-cli list` and `dravik-cli extract` do, so fuzzing exercises what users actually run.

Today `WriteImage` writes the bytes to `TMPDIR` (or /tmp) plus "/dravik-fuzz-<pid>.img". `AsRawImage` pads the input to whole 512-byte sectors, clamped between 1 and 2880, and patches the bytes-per-sector and sector-count boot fields. `FreshFolder` empties a per-process folder for extraction. The header target builds its file, loads it through `TFloppyImg`, calls `ListTree` and stops. Every input therefore goes to whatever backs `TMPDIR`, and libFuzzer ends without running exit handlers, so the scratch folders of dead processes pile up. I am replacing these with `MemoryImage`, which returns a path that opens an in-memory file (probably a memfd), and `MemoryRawImage`, which takes the sector count from what the input fills or from its own 16-bit count, capped at a 2.88 MB disk, with the rest reading as zeros.

Extraction also writes files, so the scratch folder moves to a tmpfs, falling back to /dev/shm when `TMPDIR` is not tmpfs, and it is created only once. Each start also removes the scratch folders of processes that `kill(pid, 0)` reports as gone. `RunSession` takes over load, list and extract, so each target shrinks to one call and the other targets need the same edit. Tests should check that the count field is honoured up to the cap and that folders left by dead processes disappear.